Several source files in the publisher selection, posting list and inactive/status forms and dialogs don't follow the project's formatting style. Many lines run well past the column limit, some constructors and short functions are crammed onto one line, switch cases put the return on the label line, and one include block is out of alphabetical order. This makes the code harder to read and review, and it adds noise to future diffs. The goal is for these files to match the standard format exactly, with no change in behaviour.

The selection form code currently has lines that are much longer than the rest of the codebase allows. The `SelectPublisherForm` constructor sits on one line with its `Refill()` call. `Title()` and `SelectedRecord()` each return a long ternary on one line. The clamp in `Refill()` puts the condition and the assignment together. `AddChoiceCaption` puts each `return` on the same line as its `case` label, and `DeleteBibleStudent` builds its prompt string in one very long statement. The same pattern shows up in the select-publisher dialog, the posting list form, and the inactive, move-outs and status forms. That dialog also includes `publisher_edit_dialog.h` before `dialog_kit.h`, which breaks the sorted include order. This looks like code that was written or edited without the formatter being run on it.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. The target looks like a 100-column limit, probably a clang-format style. Hand-wrapping would risk a second round of churn the next time someone formats these files, and the result should be exactly what the tool produces. I'm deliberately not refactoring anything while I'm here. For example, I'm not pulling the repeated `static_cast<int>(records_.size())` into a local or reshaping the long ternaries into if/else. Mixing logic edits into a whitespace-only change would make it much harder to confirm that nothing else moved.

The things to double-check are the places where wrapping could in principle change meaning. The clamp in `Refill()` becomes an unbraced `if` whose body sits on the next line, so it still guards only that single assignment. The ternaries in `SelectedRecord()` and `Title()` keep their operands and their precedence. The switch in `AddChoiceCaption` keeps all three cases and still ends with the `return {};` fallback. In the other files, the `continue` in the posting-list `Refill` filter and the single-statement `for` body in `Names()` still bind to their own conditions. Reordering the includes should be harmless as long as neither header relies on the other being included first, which is worth a quick check when building.

No new tests are needed for behaviour, because none should change. The existing tests for these forms and dialogs should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes, and it's probably worth adding that to routine checks so the files don't drift again.